When the window is paced at a fixed rate through KORRINDAL_PACE_HZ, it should behave like a real vsynced display of that rate, but today it does not. It waits for the refresh and only then hands the frame over. So if the window system or a busy machine holds the upload up for a few milliseconds, the frame misses its slot, and the timing that is logged reflects the hand-off instead of the refresh. The wanted behaviour is this. The frame is uploaded right away and shown at the next refresh on its grid, and present returns no earlier than that. If a frame is still not uploaded when its refresh comes, it is shown as soon as it is ready. The frame log and the main loop's draw lead should also take account of the display's own work done before the refresh.

At present, present() converts the frame and draws the texture. It then calls waitForRefresh(), records handOff_, and calls SDL_RenderPresent, and finally reports shown at Clock::now(). The only moment callers can see is lastHandOff(). With a paced rate, all of the upload happens after the refresh moment, so any stall in it pushes the frame late. A real vsynced display works the other way: whatever was handed over before the refresh is shown at it.

For the paced, visible case (pacedHz_ > 0, and the window neither hidden nor minimized), I will present first and note handOff and ready. The shown moment becomes pacer_.nextDeadline(ready), and I sleep until then, so present returns no earlier than that. The self-paced or unseen path keeps the old order: it waits, then presents, and sets ready and shown to the same moment. Both paths fill one record, handOff, ready, shown and beforeRefresh. That record replaces handOff_ and is returned by lastPresent() instead of lastHandOff(). I time beforeRefresh from the start of present(), so in the paced case it includes the upload.

This has effects elsewhere. The frame log should stamp frames at their shown time and also log ready. The loop's lead should follow the drawing time plus beforeRefresh, not the drawing time alone. The lead keeps its three-times-plus-2 ms formula, so the slack now covers upload stalls. A test at 100 Hz should check a few things. The three moments come in order, and present returns at or after shown. beforeRefresh is positive. A frame that is ready in time lands exactly on the previous shown time plus one period, and on nextRefresh(). A deliberately late frame is shown at its ready time, and the grid carries on from there.